When a form's client area shrinks below what its aligned bars need (for example, while the window is very small during creation or a resize), the top, bottom, left and right bars get cut down to the space that is left. Those cut-down sizes are then kept, so when the window grows back the status bar, toolbar or side panels stay collapsed for good. Aligned bars should keep their own height or width through any parent size, overlapping if they must. Only the client fill should shrink, and never below zero.

Right now AlignRects clamps each bar's height or width to the room left in `rest` (`std::clamp(..., 0, max(rest.Height(), 0))`). That alone would be harmless, but the rects it returns become the items' bounds. The next layout reads its extent from those bounds. So one pass through a tiny parent, say 104×10, shrinks a 26-pixel top bar to 10 and the bottom bar to nothing, and a later pass at 888×621 cannot get the lost size back. I want the bar's own extent kept, only floored at zero. Bars may then overlap each other or run past the parent while it is too small.

The other axis still has to stay sane. Once `rest` has inverted, a top or bottom bar should span from `rest.left` to at least `rest.left`, and a left or right bar from `rest.top` to at least `rest.top`. The client gets the same zero floor it has today, with right and bottom never below left and top. I could have kept clamping and stored the requested extents separately from the laid-out rects, but that means changing every caller. Making the layout non-lossy keeps the contract the same. The header comment must say that bars can overlap now. The main form's FitSideDocks also needs a look. Splitters next to the docks keep their widths too, so the room given to FittedDockWidths should probably subtract the visible left- and right-aligned controls other than the docks.

The existing SizesNeverGoNegative test encodes the old clamping and needs new expectations. The bottom bar keeps its 80 height, sits over the top bar (from y=20 to 100), and a left bar after them gets zero height with width 30. The client ends up as an empty rect at x 30–50, y=80. A new test should run a realistic layout with top, bottom, right and client through a tiny client and then back to full size, feeding each result back in as bounds, and check that every rect returns to its original value.